Once saving the book runs in the background, the test that types text and runs the "stuffsnowball" menu command can read howto-40.qxm before the write has finished. That makes the test flaky. The check should wait for any save under way to end before it reads the book file.

Right now the test runs dispatchMenuCommand("stuffsnowball") and then reads the book at HOME/Desktop/vaxo-folder/howto-40.qxm straight away with testenv::readFile, checking that it contains "More words.". The book-file owner now probably does its writes off the calling path: dosave takes a callback, and the owner reports busy() while a save runs. So that read can race the write and see the old bytes.

Other tests are moving to bookfixture::readWhenSaved, which first waits in savesDone until w.bookFile().busy() is false and then reads. Here I use the same helper on the same path so every test follows one pattern. If no save ends in time, it returns a marker string, so the contains check fails clearly instead of hanging. The later checks, bookshelf visible and TextArea1 hidden, stay as they are. The test should pin down that the text on disk contains the typed words once the saves have ended.